The console wrapper's entry points (running frames, saving and loading state, saving and loading battery RAM) each repeat the same guard: if no cartridge is loaded, set the "no cartridge" reason and refuse. The battery entry points also repeat the "no battery" check. This copy-paste makes it easy for one path to drift from the others, whether in its messages or in its order of checks. I want those refusals to behave exactly as they do today, but expressed once, so every entry point reports the same reasons in the same order.

Today `run`, `saveState`, `loadState`, `saveBattery` and `loadBattery` each take the `busy` lock and then test `current`. When it is null they assign `noCartridge` to `reason` and return false. Both battery methods then fetch `current->machine.cartridge().batteryRam()` and, when that span is empty, assign `noBattery` and return false. `loadBattery` also calls `batteryRam()` a second time to hand it to `BatteryFile::fill`, and afterwards it bumps `prgRamChanges`. None of this is wrong. It is five copies of one check and two copies of another, and the reasons and the check order only match because someone kept them in step.

I plan to add two private const helpers, both called with the lock already held. They must not lock `busy` themselves, since it is a plain `std::mutex` and relocking it would deadlock. `running(reason)` sets `noCartridge` when `current` is null and returns whether a machine exists. `batteryOf(reason)` calls `running`; when it fails it returns an empty span. Otherwise it returns the battery span and sets `noBattery` when that span is empty. That way an empty span means refusal and `reason` carries the cause, with "no cartridge" taking precedence exactly as before. `saveBattery` copies from the span it gets back. `loadBattery` passes the same span to `fill` and only then reaches through `current` to increment `prgRamChanges`, which is fine because `current` is known to be non-null by that point. I considered returning an optional or a pair, but the span's emptiness already encodes the refusal, so the call sites stay at a line or two. The header needs `<span>`, plus short comments on the helpers saying the lock must be held.

One edge case is a cartridge whose battery region exists but has zero length. That case already reported "no battery" and still does. `loadState` and `run` keep their behaviour after the guard: the stopped-CPU handling and the `stopReason` update are untouched. The Python bindings are being folded into shared templates at the same time. `restoreBytes` tells the two refusal kinds apart by asking `loaded()` when a restore fails, so the exact reason strings matter to what users see.

Tests should pin down four things. Each of these methods, called without a cartridge, returns false with `noCartridge`. The battery methods on a cartridge without battery RAM return false with `noBattery`. A `loadBattery` size mismatch still yields the reason from `fill` and leaves `prgRamChanges` unchanged. A successful `loadBattery` increments it once and round-trips through `saveBattery`.